The GUI needs to hook the playback engine up to the video wall, the main window's cut request and the volume control. This must not make the engine depend on widget code. The GUI also has no way to ask which 12 channel files the chosen recording uses, so the property view and similar displays can't show them.

The controller header includes only engine pieces and forward-declares DataRecordSink. I want the engine to offer one entry point per widget it signals: the screen wall, the main window and the volume slider. Their bodies go in app/EngineWiring.cpp, so the header needs only forward declarations of ScreenCtrl, Widget and VolumeSlider, and the engine library stays free of widget headers. Each call runs once, on the GUI thread, before Start(). Making the wall the connection's context means frames stop arriving once it is destroyed. The cut request has to be queued into the demux worker's thread. Muting plays at volume 0, and unmuting uses the slider's current value.

For the paths, the workers probably update filePaths, so I return a copy of the array taken under fileMutex rather than a reference. A test should check that each path sits at slot channel − 1.